Win16 programs that call USER's wsprintf or wvsprintf do not work today. Only the 32-bit wsprintfA and wvsprintfA are formatted. The 16-bit entries have no handlers, so a Windows 3.x program that builds its strings with them cannot run. These calls should format into the caller's buffer the way Windows 3.1 does. The values are 16-bit words read from the caller's stack or value list, and string arguments are far pointers. The output should be capped at the same 1,023 characters plus the NUL. The return value should be the count stored.

Right now the file-local `store_formatted` does everything in one place. It builds a `cpu_format_memory_t` and runs `format_printf32`, choosing the length cap from `limited(row)`: `wsprintf_buffer - 1` for names starting with 'w', `max_format_output` otherwise. It then converts the result to CP1252, writes it with its NUL, and returns the length without the NUL. The formatting step assumes 32-bit values and flat pointers. A 16-bit wsprintf needs word-sized values and far string pointers, and those pointers go through `seg_off_to_linear`. So I can't call the current function as it is.

I'll split the function. The storing half takes a finished `format_result_t` and keeps the unsupported-character fatal report, the null-buffer behaviour and the write unchanged. An overload that keeps the old signature formats with `format_printf32` and hands off to it, so wsprintfA and wvsprintfA behave as before. A new member, `wsprintf16`, formats with `format_wsprintf16`, passing a `far_to_linear_t` lambda bound to the process and a fixed cap of `wsprintf_buffer - 1`. It then stores through the same storing half. I'd rather not grow the existing function with a mode flag, because the format call and the pointer translation are the only things that differ.

The USER handlers have to locate the values themselves. `_WSPRINTF` uses the C convention: the buffer is at S+4, the format at S+8, and the values start at S+12. `WVSPRINTF` uses Pascal order, with the value pointer at S+4. Both handlers need registering in the binding table and declaring in the class. Tests should check a %s argument given as a far pointer and a %d word value. They should also check that the 1,023-character cap holds, that the count excludes the NUL, and that the 32-bit paths are unchanged.